Two test files each define their own identical control that counts the skin commands reaching it, and the snapshot tests duplicate the border-window capture code too. The counting control should live once in the shared test-support header beside TestSkinned, so every test that needs it uses the same definition and fixes land in one place.

The refresh-dispatch tests declare a local CountingChild in an anonymous namespace. It derives from TestSkinned, overrides WndProc to bump Received[SkinCommandOf(WParam)] on SM_SKINCOMMAND, then forwards. The skin-announcement tests carry a word-for-word copy. Since the copies are file-local there's no ODR clash, just duplication that will drift. The natural home is the shared header that already defines TestSkinned. I'll add CountingSkinned there and give it the includes it needs: <map> and the header that declares SM_SKINCOMMAND and SkinCommandOf.

In this file I drop the local class and switch the fixture's child member and its construction to CountingSkinned. The constructor signature stays as it is because it is still inherited from TestSkinned. The anonymous namespace remains for PaintCounter. No new test is needed. The existing assertions on Received should pass unchanged, which shows the shared class behaves like the removed one.